Today the reference-data readers take any numeric field that is not a number, such as "abc", an empty field or an overflow, and read it as 0. An entry or reference number that is fractional or out of range also becomes 0, or is rounded. Because 0 means "not given", a damaged or UTF-16 file shows up in the browsers as plausible records with quiet zeros. Such a file should be reported with the record and the reason, and only the records read whole before the fault should be offered.

At present the text parsers return a bare vector. `Number` runs `ParseFileDouble(...).value_or(0.0)`, so an unreadable field becomes 0. `Integer` rounds the double and turns anything that does not fit in qint16 into 0. The result can never say "this file is broken", and a value the code could not read reaches a browser page looking like a deliberate "not given". Thicknesses are kept as text to preserve their digits, so a malformed deviation slips through as well.

I will make the `Parse*Data` functions return the same `ReferenceList` as the `Read*File` functions. That way ok and message come from one place, and the file readers only add the file name to the message. A magnitude has to parse as a finite number and must not be below 0. An integer must be whole and lie within qint16. Any other form, an empty field included, refuses the record with a reason such as "V2: \"abc\" is not a number". The reader remembers the reason, and reading stops there. I stop rather than skip the bad record because once one field is misread, the records after it can no longer be told apart. A text that holds zero bytes is refused outright, since it is probably UTF-16 saved by an editor. Thickness texts go through the same magnitude check but stay stored as written. I leave a record that the text ends inside as it is: it is dropped and the file still reads as ok.

The header comments need to describe the new contract, and callers that took `.size()` on the vector now use `.entries.size()`. A table test on `ParsePkData` should pin down several cases: all good, text, 1e999, empty, negative, a fractional reference number, and UTF-16. For each it checks how many records are kept, the ok flag and the reason text. The `non_numeric` thickness fixture should now fail with no entries. A browser test should confirm that a bad file is reported and that no value it could not read appears as 0.